This label control's Enabled and Font properties only work when set through its own setters. A host holding a plain QWidget* and calling setEnabled or setFont bypasses them. The label's look and the stored property then drift apart, and the host never hears of the change. Both paths should update the label and notify the host exactly once. Disabling the surrounding form should not change the label's own Enabled property. Showing the control should not send the host any notifications.

Today, setEnabled stores d->enabled and only enables or disables lblLink, so the control itself never becomes disabled. Font lives on lblLink alone. Both setters merely hide the QWidget members, and those members are not virtual, so a call through a QWidget* skips them entirely. On top of that, showEvent replays every setter but setFont, so each non-spontaneous show fires a round of Changed notifications.

I'll make the properties live on the widget itself and catch changes in a changeEvent override. For EnabledChange, the own state comes from WA_ForceDisabled rather than isEnabled, so a disabled parent is no change to the property. setEnabled stores the value first, so changeEvent finds nothing new and the host hears only once. For FontChange, a running-let flag stops a second report while setFont runs. Inherited fonts still reach the label, but they are reported only when WA_SetFont is set. showEvent calls ApplyAll without notifying. ApplyUnderline must keep a font that is underlined itself underlined.

Tests should check the following:
- A single notification for each path.
- No change or report when the parent is disabled.
- No report on show.
- An underlined font stays underlined after a hover.